Calling the Win32 InvalidateRect on a grid's handle, for the whole control or for a single cell's rectangle, does not reliably repaint the visible cells. This differs from InvalidateCell, InvalidateRow and InvalidateCol, which do. Code ported from Windows depends on InvalidateRect, so it should repaint the affected grid cells too.

Today TWinControl::InvalidateClient calls update on the native widget, passing the rectangle converted by ToQRect when one is given. A grid's client area is a separate widget inside its frame, which holds the border and scroll bars. Client coordinates therefore belong to that inner widget, and updating the outer frame either misses the cells or lands on the wrong spot. I think the fix belongs in InvalidateClient itself. I will look up NativeClientWidget and fall back to the native widget when there is none. A rectangle goes to the client widget. A whole-area invalidation updates the frame and also updates the client when they differ. EndPaintDC currently updates only the frame, so it should go through InvalidateClient(nullptr, false) to get the same handling.

I still need to check that InvalidateRect itself routes into InvalidateClient. The grid repaint test should pin down both cases, a whole-handle InvalidateRect and one limited to CellRect(2, 2). Both sit next to the existing InvalidateCell/Row/Col entries, with the same false flag those entries carry.